Today the layer load list picks its mask rule from the file's format version. On version 4 and later it follows GIMP and loads any applied mask, whatever its opacity. Earlier files follow the plug-in and load a mask only when its opacity is above zero. Only a yes/no decision comes out of this, so the drawing cannot learn how strongly a mask takes part. Callers need to choose the rule themselves, per drawing, and to get each mask's effective opacity. Separately, building the layer tree should not re-read an image body that a caller has already read.

Right now `CollectUnder` decides mask handling from `image->stream->format != nullptr`. The comment ties that to version 4 and later. In that case it asks `XcfLayerGetBlending` for `applyMask`. Otherwise it looks at the `kLayerHasMask` and `kLayerApplyMask` flags. `loadMask` comes out as 1 for GIMP regardless of mask opacity, and as `maskInfo.opacity > 0` for the plug-in path. The rule should belong to the caller, because it describes which renderer is being matched, not what the file is. Also, a bare `loadMask` bit loses the opacity the mask is applied at. The drawing code then has to re-derive that, and the derivation depends on the very rule it no longer knows.

My plan is to make the rule an explicit enum passed into collection. Present is the plug-in's rule: take any mask the layer has, at the mask's own opacity. Applied is GIMP's rule: take a mask that the file marks applied, at full strength, never looking at its opacity. Each entry records a `maskOpacity`. That is the mask's own opacity under Present and 255 under Applied. `loadMask` then simply becomes `maskOpacity > 0`, so both rules share a single path. The existing `XcfCollectLoadList` keeps its signature and defaults to Present. A second entry point takes the rule. I'll fold the collector's four loose parameters into a small `Collect` struct so the recursion stays readable. The mask decision moves into its own helper that returns NotReady when the blending cannot be read, as the current code does.

One consequence needs attention. Version 4+ files that reach the old entry point used to get GIMP's behaviour and now get Present. Every caller that wants GIMP's behaviour has to pass Applied explicitly. I still need to check the call sites, the drawing plan probably among them, and the `LayerLoadEntry` aggregate initialisations elsewhere, since the struct gains a field.

I also want the visibility test in one place, because `CollectUnder` and `VisitUnder` each spell out "visible and opacity above zero". I'll expose `XcfLayerDrawn` for that. Next to it goes `XcfLayerInGraph`, which means visible whatever the opacity. GIMP's graph keeps a visible layer at opacity 0, so the layer above blends onto its transparent pixels, and the drawing code will need that distinction. Collection itself still uses `XcfLayerDrawn`, so layers at opacity 0 are still left out of the load list along with their descendants.

For `XcfBuildLayerTree`, it currently always calls `XcfLoad`. The comment implies `XcfLoad` itself answers NotReady after an earlier failure. I'd rather not depend on that. Instead I'll call `XcfLoad` only when `kImageBodyAttempted` is unset. After that I check `kImageBodyValid` and return NotReady if it is missing. That way a caller that has already read the body is never made to read it again, and a failed earlier attempt still reports NotReady.

Tests should cover both rules on the same file. Under Present, a layer with a mask at opacity 0 gets `loadMask` 0, and a mask at 128 gets `maskOpacity` 128. Under Applied, a mask the file does not apply is skipped. An applied mask at opacity 0 is loaded with `maskOpacity` 255. A layer without a mask gets `maskOpacity` 0 under both. An invisible layer or one at opacity 0 is still dropped along with its subtree. The random-tree comparison tests probably want to draw with each rule against a matching reference. Building the tree twice, or after an explicit load, should succeed without a second read, and should return NotReady after a failed one.